SharedStringTable carries a static helper for decoding a stored entry back into its text. It is no longer needed, and it is the only reason the header pulls in QString. It should go, so the class only writes and counts entries and its includes stay lean.

Today entryText() reads the little-endian 16-bit count at the start of an entry and checks the last header byte for the Compressed marker. For a compressed entry it returns a QLatin1StringView over the bytes in place. Otherwise it resizes the caller's QString and copies the 16-bit characters into it. Because of that QString out-parameter, the header includes QString. Nothing should still need to turn an entry back into text. Before deleting the function I still need to search the project for callers, including tests, that probably used it to check round-trips.

I am removing both the declaration and the definition, along with the QString include in the header. I am not keeping it for tests, because an unused decoder tends to drift from the writer's format. Any file that got QString through this header now has to include it itself, so I will rebuild to catch those. The remaining tests should pin down writeEntry() output and the indices handed out by add().